The two formatted-query entry points, QuerySQLFormat and QuerySPSQLFormat, each carry their own copy of the statement-formatting rules. These rules cover the buffer bound, truncation detection and handling of a null format. The rules should live in one place so the two calls cannot drift apart, with no change in behaviour for callers.

Today QuerySQLFormat and QuerySPSQLFormat each fill a kMaxStatement + 1 byte stack buffer with the same conditional vsnprintf expression. A null format yields -1, and any other format yields the full would-be length. The caller then treats a length above kMaxStatement as overflow. QuerySQLFormat resets, and QuerySPSQLFormat zeroes ret. The duplication is small but fragile. This fits the wider cleanup where the dotted-address ConnectHost stops copying the record bookkeeping and instead parses the address and calls the numeric overload. I am moving the one expression into a file-local helper in the anonymous namespace. I am not making a shared variadic wrapper, because each caller still needs its own va_start and va_end.

The helper takes a va_list and uses it at most once, so the callers' va_end stays correct. It can no longer use sizeof on the array, so it is bound to kMaxStatement + 1 and assumes callers pass a buffer of that size. I will document that assumption. The comparison against kMaxStatement stays in each caller and is unchanged. Tests should cover a statement of exactly kMaxStatement characters passing, one character more being rejected, and a null format.